The folder picker accepts things it should question or refuse. It saves a backup source folder or a backup file whose folder does not exist without a word, so a typo goes unnoticed until a backup fails. Yet a NAS share or USB disk may really be absent during setup, so the user should be told which folder is missing and decide whether to save anyway. The picker also lets the same source/file pair be listed twice, by adding it again or by editing another row into it. Two equal rows cannot be told apart, and deleting one deletes both. Finally, when a click into an empty field fills it from the folder view, the cursor lands where the click was instead of at the end, where the user goes on typing.

Today OKBtnClick checks only for empty fields. It then builds the pair from EditFolder and EditFile, opens the database and inserts the pair, or updates it in update mode, inside a transaction. Nothing checks whether the folders exist or whether the pair is already listed. In eventFilter, a user-caused focus on EditFolder or EditFile fills the field, through DirectoryListBox1Change or EditFileEnter. The line edit then goes on to handle the mouse press itself, and that press moves the cursor to where the click landed. Setting the cursor inside the focus handler would be overwritten for the same reason. So I defer it with a zero-delay single-shot timer that calls end() once the press is handled.

For missing folders I don't refuse outright. A removable disk or a share that is offline is a normal state during setup. So ConfirmMissingFolders names each missing folder in one Confirmation box and asks "このまま保存しますか?", and it saves only on Yes. The backup file's folder comes from ExtractFilePath. If that is empty I test "." instead. For display I strip the trailing delimiter, but fall back to the raw string if stripping leaves nothing. When both folders are missing, both lines appear in the same single question.

The duplicate check runs before that question, so the user is never asked about a pair that is then refused anyway. In update mode I drop the row being edited (FOldFolder, FOldFile) from the list before searching. That way a change that leaves the pair as it was is not counted as its own duplicate. A database error during this check gets the same "could not save" error as the save itself.

Existing tests are affected. They type literal paths like "/e/done" and "/d/new.lzh", which don't exist, so they would now hit the new question and their script would break. I switch them to real folders under the test root through the Folder helper, which probably creates the directory it returns. The empty-field test stores a pair once per case. To keep those pairs from colliding with the new duplicate refusal, I append the current Targets().size() to the folder name. The failed-save test compares against the same Folder path.

New tests should pin down each of these behaviours. A small Submit helper fills both fields, clicks OK, and closes the dialog if it stayed open. For missing folders, I cover three cases: the source missing, the file's folder missing, and both. Each is answered No and then Yes. Each time I expect exactly one Confirmation message that names the right folders and contains the question. The pair should be stored only on Yes, and the dialog should end Accepted on Yes and Rejected on No. A final run with both folders present must ask nothing.

For duplicates I seed rows a and b. Adding a again must give one Error containing "既に登録されています". Editing b into a must be refused and leave the table as {a, b}. Editing b into b must be accepted silently. For the cursor, the test points both directory views at real folders and then, for each field, clears it and gives it mouse focus. It clicks near the left edge and processes events. It then checks that the field is filled and that the cursor position equals the text length.